Little-endian byte helpers are written over and over across the code. The FAT header defines its own 16- and 32-bit writers, the boot-sector code has private readers, and the compressor has its own 32-bit pair plus an inline two-byte decode. These copies can drift apart, and each new on-disk format seems to add another. I want one shared set of little-endian read and write helpers used everywhere, including the disk-image sample generator. Every image and file the tools produce must stay byte-for-byte the same.

The sample generator builds realistic disk contents. MakeProgram writes an MZ executable header: page counts, the relocation count, header paragraphs, a fixed 0xFFFF field and relocation entries. For short programs it writes a 0xE9 jump with a 16-bit offset instead. WriteDirEntry fills the time, date, first-cluster and size fields of a directory entry. All of these use Put16 and Put32, which currently come from the FAT header as inline functions. Put16 stores the low byte and then the next byte. Put32 is built from two Put16 calls.

Those inline definitions are moving out of the FAT header, which will include the shared byte-order header instead. The boot-sector code and the compressor are dropping their private copies too. Once Put16 and Put32 are gone, this file stops compiling. It has to call the shared names. I considered keeping thin local aliases so these call sites could stay untouched. That would just bring back the duplicate vocabulary this cleanup is meant to remove. Calling PutLE16 and PutLE32 directly keeps one set of names across the project. I still need to check whether this file gets the byte-order header only through the FAT header. If so, a direct include would be more honest.

The risk is in how the bytes come out. Several arguments are uint32_t, and some are computed: Size % 512, (Size + 511) / 512, Size / 16, Size / 3, and Offset >> 16 << 12 for the relocation segment. The old Put16 simply dropped every bit above the low 16. Size / 16 and Size / 3 can exceed 16 bits for large sizes. So I must confirm that the shared PutLE16 takes a wide enough parameter and truncates the same way, without a narrowing change or a new conversion warning. PutLE32 must write bytes in the same order as two Put16 halves did.

For tests, the strongest check is that MakeFilledDisk produces identical images for the same seed before and after this work. I also want targeted checks that decode the MZ header fields, a relocation entry and the directory-entry fields back with GetLE16 and GetLE32. A boot sector written by WriteBootSector should still parse through ParseBootSector with every field intact.